The flashing journal records the SHA-256 of the image file, but not of the flash content that was actually programmed. The same flash can arrive wrapped in different files. Each run should also record a hash of the programmed flash itself, in the journal and in the history exports. Older journals must still read and migrate cleanly.

Today a journal record carries ImageSha256, which is a hash of the file on disk. When two different files hold identical flash contents, their records look unrelated. I want a FlashSha256 field next to it. The controller record already has a value to copy into it through JournalRecordOf, and the JSON export gets a "flash_sha256" key. For the journal column I give the Text helper a layout argument, so "flash_sha256" is tagged as arriving in layout 3 and existing columns keep the default of 1. This avoids adding a separate migration path. The column sits right after image_sha256, so the CSV row and the expected field-name list in the history test shift with it.

There is an edge case in that history test. It treats every name starting with "flash_" as an integer, and flash_sha256 is text. So I narrow that check to flash_start and flash_end. In the migration test, a record written in the earlier layout has no flash hash, so it must read back with an empty FlashSha256. After the first write, user_version has to report 3 instead of 2, and the integrity check must still pass.